Page output spends time building throwaway strings. Every value escaped with G_html or G_url comes back as a new std::string that the caller then copies into its own output. We want escaping that writes straight into the caller's output, with the same escaping rules, so page generation does less copying.

Today the header offers only G_html and G_url, and each returns a fresh std::string. Every escaped value therefore allocates a temporary, and the caller then copies it again into whatever it is building. The reply's out_html and out_url probably do exactly that for every attribute and parameter. Alongside this I am also cutting other per-call cost elsewhere, such as whole-file reads and the single-byte G_StrFind path, so this fits the same effort.

I will add an appending form of each function. For html I also add a piece-by-piece form that takes a callback and an opaque arg, for writers that keep their own buffer and would otherwise need an intermediate string. The header needs cstddef for std::size_t. The existing G_html and G_url stay and can be built on the new forms. Tests should check that each new form produces the same bytes as the returning form. That includes the character-reference rule for &, double-byte text, an empty input, and appending onto a non-empty out.